The in-process test harness can only run the finite-element program and the two linear smoothed-domain programs (edge and node smoothing). The point-interpolation programs (ESPIM, NSPIM, ESRPIM) cannot be run through it, so tests cannot compare their results with the other methods or with exact solutions. Tests also have no way to run a method's program with some of its hooks wrapped. Both gaps should be closed.

Today the support file keeps a private `Program(Method)` in an anonymous namespace. It maps `kEdgeSmoothing` and `kNodeSmoothing` to their linear smoothed programs and falls back to `FiniteElementProgram()`. `RunMethod` then writes the problem, builds the program from that mapping, wraps `blockEnergy` so the unrounded energy is captured into the run, and runs it. The `Method` enum has only the three entries, so the quadratic and radial PIM programs can't be reached at all.

I'll extend the enum with `kQuadraticPim`, `kNodeQuadraticPim` and `kRadialPim`. In both switches I'll map them to `QuadraticEdgeSmoothedProgram`, `NodeSmoothedQuadraticProgram` and `RadialEdgeSmoothedProgram`, with the names "ESPIM", "NSPIM" and "ESRPIM". Each switch lists every case, so the compiler can flag a missed one, and `kFiniteElements` still breaks out to the FEM default.

The program mapping leaves the anonymous namespace as public `MethodProgram`. `RunMethod` splits into a thin wrapper over a new `RunProgram` that takes a `SolverProgram` by value. Tests can then fetch a method's program, wrap its hooks, and still get the usual write/run/read path and energy capture. Because `RunProgram`'s own `blockEnergy` wrapper chains to whatever inner hook it is given, a caller's `blockEnergy` wrapper is kept rather than overwritten. The header needs `kernel/SolverEntry.h` now that `SolverProgram` appears in its declarations, so that include moves from this file to the header. Tests should check that each new method runs and reports its name, and that a wrapped hook passed to `RunProgram` actually fires.